The frequency range label under the graph, and the one on the Smith chart, can show the two ends of the view as the same text. A view a few hundred kilohertz wide between points 0.1 GHz apart reads "1.520 GHz ~ 1.520 GHz", and ends just either side of 1 GHz can meet at "1000.0 MHz" and "1.000 GHz". Points 999.999 kHz apart also get too few decimals to read apart. The label should always write its two ends, and neighbouring points, as distinct texts, each in its own unit. It should add no extra digits where the ends already read apart.

Today each end of the range label is formatted on its own through `frequencyText(ghz, kViewFrequency, stepGhz)`. That function adds decimals only when the data step calls for them, so it never looks at the other end. Two ends closer together than the format's last place collapse to one text. And because the GHz/MHz switch is made per value at 1 GHz, an end just below 1 GHz can round up to "1000.0 MHz" while the other end reads "1.000 GHz". The Qt screen and `smithFreqRangeText` both glue two such independent texts together, so both show the fault.

I want one call that formats both ends together and returns them as a pair. Each unit gets its decimals from `frequencyDecimals` over both ends and the step, in that unit, and each end is then written in its own unit. Per-unit digits are needed because a GHz digit count and an MHz one differ by three places. Computing them from both ends together means the MHz end and the GHz end are written to the same resolution. Widening just one side would not stop the 1 GHz clash. Both callers then shrink to joining the pair with their own separator.

Separately, `stepDecimals` forgives a step that falls short of a power of ten by subtracting 1e-6 from the log. That is far too generous. A step of 0.000999999 GHz, a real millionth short of a megahertz, passes as 0.001 and keeps three decimals, so two points that far apart can round to the same text. The forgiveness is meant for floating-point error in a difference of frequencies, such as 1.001 − 1.0 or the finest gap near 67 GHz, about 1e-14 short. Scaling the step by 1 + 1e-8 before the log still covers that error for data up to roughly ten million steps above zero. A true 999.999 kHz step then takes the next decimal.

The tests should pin down several things. Plain views stay at the format's digits ("1.000 GHz", "800.0 MHz" to "2.400 GHz"). Close ends widen in GHz ("1.5201") and in MHz ("520.10"/"520.12"). Ends straddling 1 GHz read "999.96 MHz" and "1.00000 GHz". The 999.999 kHz step yields four decimals, both alone and in a range. For `frequencyDecimals`, 67.001 − 67.0 must still give three and 0.000999999 must give four. The existing cases, with 1.001 − 1.0 keeping three, have to hold unchanged.